The dynamic-variable bars behave as one gesture everywhere: focus the bar, nudge it any number of times, release it, and get one undo entry. Yet the diagram windows and the main window each keep their own copy of that logic, and the diagram "UnDo" button has its own separate undo routine too. The copies can drift apart, and already hold different bookkeeping. I want one shared implementation of the gesture and the undo action, used by all windows. The step sizes, the single undo record per release, and the "nothing to undo disables the buttons" behaviour must stay as they are now.

Today the diagram panel header declares `DiagramDynBars`, which keeps a `JogHistory`, a start value and a started flag per slot 1–4. Its `enter` captures `dynVarValue[k]`. Its `change` runs `jogDelta` with `kDiagramBarLargeChange` and `kDiagramBarDivisor` (1000, so an arrow click is a thousandth) and steps the variable. Its `scrollEnd` calls `recordGesture`. Next to it, `diagramUndo` pops the newest record, or clears `undoButtonsEnabled` when `undoId[1] <= 0`. `MainController` does the same job for the main window with only a lone `dynStartValue_`. The gesture is not specific to diagrams, so keeping it in the diagram panel is the wrong home. It is also why this header pulls in `main/core/Panel.h` and the source pulls in `main/core/Jog.h`.

I'm moving the bars' gesture into a shared `DynVarBars` under controls/core, with `enter`/`change`/`release`, and the undo action into `undoNewestRecord`. The range, large-change and divisor constants become `kDynVarBarRange` and `kDynVarBarLargeChange` (plus the divisor) beside it. I'm not leaving `DiagramDynBars` as a thin wrapper. Two names for one gesture is exactly the duplication I want gone. The diagram panel keeps only drawing: the name/value panel and the undo line. Its layout constants for bar position and size stay, since they describe where the panel draws.

Everything else follows. `DynVarScrollBar` takes its range and page step from the new constants. `DiagramWindow` calls `release` and `undoNewestRecord`. `MainController` holds a `DynVarBars dyn_` instead of `dynStartValue_`, and its `dynVarScrollEnd` returns whether a moving gesture ended, so the window knows to move focus to the reverse arm bar. I'm also dropping the diagram bar's `pressed` signal and the press-starts-a-gesture hook. I still need to check that a press in an inactive window, which gets no focus, still ends up with a sensible start value. Slot validity (1–4) must survive the move.

The tests for a thousandth per arrow click, a hundredth backwards per page click, a single record on release with the right old and new values, and undo with nothing recorded only disabling the buttons should move to the shared class's tests unchanged in their expectations. The panel test then only uses `DynVarBars` and `undoNewestRecord` to produce undo lines.